The memory accounting overstates what pictures cost. A picture that is white throughout is kept as one intensity byte per pixel. The tally still counts it at its full depth, both for its texture and for its retained pixel data. The totals should match what is actually held.

Share::Add counts each surface once. When its texture belongs to the current graphics sequence (texSeq equals glfwGraphicsSeq), it adds depth divided by uscale times vscale to textures. When it keeps its data, it adds width times height times depth to pixels. Surfaces whose format is GL_INTENSITY hold one byte a pixel, whatever their nominal depth. So both figures come out several times too large for such pictures. That misleads whoever reads the report.

I will compute a per-pixel byte count once: 1 for GL_INTENSITY, otherwise depth. Both sums will use it. This keeps the two totals consistent and avoids changing depth itself, which other code probably reads as the source's channel count. I still need to check that the retained data for intensity surfaces really is one byte a pixel and not the original depth; if it is not, the pixels term would be wrong. A test should add one intensity surface and one ordinary RGBA surface and check both totals. It should also check that adding the same surface twice changes nothing.